The window's test doubles can't exercise document loading or batch saving today. The in-memory file fake has no way to read a document or to perform the batch save. The scripted dialogs return a canned file name but record nothing about how the open or save dialog was called. Tests should be able to load documents from memory, including missing or oversized files, check the batch save's file handling, and check which filter, suggested name and default extension a file dialog was shown with.

The file-operations interface is gaining a read operation and a batch-save operation, so the in-memory fake SpeicherDateien has to override both. For reading, I look up the map, throw DateiFehler with a "cannot be opened" message when the path is missing, normalise line breaks, and throw the memo-capacity error when the result exceeds the given capacity. The capacity is checked after normalisation, which matches the window's description of the limit. For the batch save, I reuse the existing schreiben so locked paths still fail the same way. Then I drop the previously loaded path when it is non-empty and differs from the current file, and return the current file. I'd rather mirror the intended behaviour in the fake than call the real batch function, which works on the disk. Whether the real function does the same file handling still needs a look.

ScriptedDialoge's dialog methods are inline one-liners that throw away their arguments. I move dateiOeffnen and dateiSpeichern out of line so each one counts calls in dateidialoge and stores the filter, and dateiSpeichern also stores the suggestion and the extension. That lets tests pin down that loading builds OpenDialog1's filter from the filter list, and that cancelling (an empty naechsteDatei) shows the dialog exactly once. They should also cover an oversized file leaving the editor unchanged, a locked path, and the batch save removing the old file but not the current one.